In the tileset palette window, applying a hex RGB colour cannot be undone, and the window never learns when the palette has been saved. After a save, open windows that show tiles keep showing the old colours. Colour edits should be undoable, saving should mark the palette as stored, and the other windows should repaint.

Today Cmd_HexRGB_Click checks the input and then calls TPalette(Wert->text()) directly, so nothing is recorded in m_verlauf. Cmd_PalSpeichern_Click writes Module1.PalettenWerte[t][p] after a successful w.Ausfuehren() and tells the user, but it neither marks the history as written nor informs the rest of the program. Other windows are gaining the same pattern: Frm_PalettenZu records with Merken/Beenden and checks for unsaved work on close, Frm_Kolli calls m_verlauf.Geschrieben() after a successful write, and frm_Angaben provides Haupt.Umfaerben so that open windows can repaint.

So I wrap the TPalette call in Beginnen with a translated label, then Merken(0, {}), then Beenden, so the colour change becomes one undoable step. After a successful save I call m_verlauf.Geschrieben() and, only if Haupt.Umfaerben is set, call it. That member can be empty when no main window is present. I need to include QCoreApplication for translate. The early return on invalid input stays before Beginnen, so a rejected input never starts a step. A test should confirm that one undo restores the previous palette, that the window reads as clean after saving, and that a cancelled save leaves it dirty.